When the agent's TLS certificate files are rotated on disk, existing messaging connections keep reconnecting with the old identity. Today the shared connection options are cached by comparing PEM contents on every call. Connections should notice changed identity files and revive with fresh credentials. Unchanged files should still reuse one TLS context.

Today SharedConnectionOptions takes a TlsConfig by reference and builds its cache key from the server URLs plus caPem, identityPem and serverName. CreateEndpoint reads the config with certs::GetTLSConfig and overwrites tls->serverName from the environment. The endpoint keeps no handle on the identity it connected with. So nothing can ask whether the files changed before a reconnect, and each lookup concatenates whole PEMs into the key. I want certs::CurrentTLSConfig to hand out one shared, immutable TlsConfig per file contents. The cache can then compare pointers and keep the cached shared_ptr, so the address is not reused. The server name has to become a separate parameter because the config object is shared and must not be mutated. An empty server name means the host of each server's URL.

Endpoints then store servers_, serverName_ and tls_. newEvents takes the config, so identityChanged can compare the current pointer against it. onIdentityChanged starts a revival. Tests should pin down two things. Identical files must yield the same OptionsRef. A changed identity or server name must yield new options while earlier connections keep theirs.